When the X data sit far from zero, for example around 100000 or 1000000 with a span of only a few dozen, the plot dialog writes its limits in different ways in different places. The X/Y limit fields keep enough digits, but the integral's lower and upper bounds, the limits written after swapping a reversed pair, and the limits a zoom click or unzoom writes back are cut to six significant digits. So a plain click can move the view, unzooming does not restore the original fields, and the integral bounds do not match the X limits. Every place should write a limit the same way.

In this dialog, DrawPlot writes the four limit fields with FormatHeld, using a tolerance of a thousandth of the pair's span, computed in float. Two other places in OnPaint use FormatNumber("%G", …) instead. One is where a reversed lo/hi pair is swapped and rewritten. The other is where IDC_FP_UPPER and IDC_FP_LOWER get the integral bounds. The zoom code in ComputeZoom also writes both its zoomed and its restored limits with "%G". Six significant digits cannot hold a value like 1000049 when the span is about 49. The "%G" text therefore differs from what the limit fields show, and reading it back gives a different range.

I am replacing these with one shared formatter, LimitText(value, span), which works in double. It tries six up to nine significant digits and stops at the first that comes back within a thousandth of the span. For a value that is not finite it returns an empty string. The swap path passes hi - lo as the span. The DrawPlot loop passes the pair's span as a double, computed from g_PlotLimits[i | 1] and g_PlotLimits[i & 2]. It still sets g_PrevPlotLimits from atof of the written text, as before. The integral bounds must use the X field span, limits[1] - limits[0], also in double, not a span of their own. Only then do they come out digit for digit like IDC_FP_XMIN and IDC_FP_XMAX. Keeping FormatHeld and passing float tolerances around would leave float subtraction error in the span and keep separate call sites free to drift apart again.

A test should plot a line of 50 points at offsets of 1e5 and 1e6 and check that the lower and upper bound texts equal the XMIN and XMAX texts. It should also check that a click without a drag leaves the limits unchanged, that a drag changes them, and that a following click restores exactly the original texts.